The text command sizes its image to the measured text plus margins. A very long line or a great many lines can therefore ask for an image wider or taller than Cairo can draw, which is 32767 pixels, and the command then fails instead of producing anything. The command should always produce a usable image. A line that is too wide should wrap and keep the requested font size. A text too tall even after wrapping should shrink only as far as it must to fit. Text that already fits should come out unchanged.

Today TextCommand::run builds a Text at the clamped fontSize, takes idealSize, rounds it up, adds 2 × TextImage::inset on each axis and passes that size to TextImage::render. Nothing bounds the size. A thousand "W" at 128 points measures around 120,000 points across, well past what Cairo can draw, so the render fails.

I'll move the fitting into a separate fitText function that the test can call directly. It returns the chosen font size, an optional wrap width and the final image size. If the unwrapped width exceeds TextImage::largestSide, the text wraps at largestSide minus the margins and is measured again. Wrapping keeps the font size, which is better than shrinking a long single line to an unreadable height. If the result is still too tall, or its area passes a memory bound (60 million pixels, the largest viewport), the size shrinks by the worst overshoot, capped at 0.99 and scaled by 0.98, for at most 12 rounds. This lands close to the limit instead of far below it. Non-finite or non-positive factors give up. run then turns a failed fit into a NoImage failure, and render needs a wrap-width parameter.

The test should check three things. The wide text still renders, stays within 32767 pixels, reports the image's real width and height, and is at least four one-line heights tall. Five hundred short lines shrink below 128 but still fill more than 90% of the height. "Hello" keeps 128 and does not wrap.